A dynamic group that still has its default "Band N" name appears as "Dynamic group N" in the menus. A new zem names its groups "Dynamic N", so the same group can read differently depending on where it comes from. A default group should read "Dynamic N" everywhere, so users see one name for it.

Right now groupDisplayName turns an empty name, or one that exactly matches "Band " plus the one-based index, into "Dynamic group N". Any other name passes through unchanged. A new zem gives its groups "Dynamic N" directly. So a file-loaded default group reads "Dynamic group 2", while a freshly made group 2 reads "Dynamic 2". The fix is to change the default string to "Dynamic N". I will not rewrite the stored name, because the rename box has to keep the stored "Band N" when Return is pressed on it unchanged. I also update the header comment.

The tests must pin the remap: "Band 3" at index 2 becomes "Dynamic 3", and "" at index 0 becomes "Dynamic 1". A stored "Dynamic 2" at index 1 stays "Dynamic 2". Custom names like "Soft" pass through. "Band 3" at index 0 stays as it is, since the name and number don't match.